The installer trusts each listed file name as given. A name that climbs out with "..", is rooted or a network path, names a device, or carries a colon, a trailing dot or a control character can read from outside the work folder or write outside the destination. The wanted outcome is that any such name stops the run with a clear message before any folder is made or any file copied.

Today TInstallRun::Run checks only that the destination is not blank. It then logs the destination, makes the standard sub-folders, and for each entry builds the source as data_.WorkFolder + entry and the target as dest + "\\" + entry, then copies. Nothing looks at the entry itself, so "..\\outside.txt" reads from beside the work folder, and "C:\\x" gives a target that is nowhere under dest. An entry is only dealt with once the loop reaches it, so a bad entry after a sound one, such as App.exe, would still leave folders made and files copied. For that reason I validate every name before doing anything. I don't do it per entry inside the loop. PlanCopies(data_) runs right after the blank-destination check and returns the source and target pairs, and the loop then uses copies[i].Source and copies[i].Target.

PlanCopies lives in a new setup/install_copies.h, which also carries TNameProblem and the message helpers. It should also refuse a destination that is not a full path, because "Apps\\App" would resolve against the current folder. Tests should cover each problem kind with a sound entry listed first. They should check that the destination was never created, the log stayed empty and no page messages were sent. For a relative destination, the test should check that "Apps" is never made.